The filesystem collector's public methods still use capitalised names (GetStats, IsEnabled, SetEnabled, SetMountPointFilter, SetFSTypeFilter, plus Start and Stop on the collector). Neighbouring members such as capacity() and createMetrics() already use lower camel case, so every caller switches naming style mid-line. The project is moving to lower camel case everywhere, including the hot-reload manager and the WebSocket sender. These methods should follow that convention, with the acronym in the filesystem type filter written as an ordinary word. Behaviour must stay exactly the same: filtering, enable/disable, timeouts and log messages.

FilesystemSource declares GetStats, IsEnabled, SetEnabled, SetMountPointFilter and SetFSTypeFilter. FilesystemCollector, a PeriodicCollector, forwards each of them to its fs_ member, while createMetrics and capacity sit beside them in lower camel case. Inside the source, collect() checks IsEnabled() and passes GetStats() to finish(), and collectAsync() checks IsEnabled() before going to the loop. The test file for the collector uses all of these, along with Start and Stop on the collector, so it mixes both naming styles in almost every test.

The goal is consistency, not a bug fix. I plan to rename the declarations in both classes, the out-of-line definitions of setMountPointFilter, setFsTypeFilter and getStats, and the internal calls in collect() and collectAsync(). For SetFSTypeFilter I'm writing the acronym as a word, setFsTypeFilter, because that matches how the rest of the code handles short acronyms after the rename. The HotReloadManager and WebSocketSender tests are moving the same way (start, configPath, currentConfig, sendMetrics, a free NewHotReloadManager), so this is one pass across the codebase.

I could keep the old capitalised names as thin forwarding aliases for a while. I'm rejecting that. Every name would then exist twice on two classes, and callers would keep using whichever they found first. These are internal interfaces and I can update every caller in the same step, so a clean rename costs less than a transition period.

Other callers need care. The collector tests call start() and stop(). Those methods live on PeriodicCollector or something above it, not on FilesystemCollector, so that base and every other collector deriving from it probably need the same rename. I still need to check that. Whatever applies configured filters to a filesystem collector, probably the collector construction or the reload path, probably calls SetMountPointFilter or SetFSTypeFilter and has to change too. I'll search the whole tree for the old spellings so nothing breaks the build or silently keeps the old style.

This has to be a pure rename. The log texts stay as they are, including "Failed to set mount point filter", "Failed to set filesystem type filter" and "Starting filesystem metrics collection (linux)". The filter semantics also stay the same: an invalid pattern is logged and the previous filter kept, and an empty pattern lets everything pass. The enabled flag is still an atomic load and store. Nothing about the statfs workers, hung-call handling or timeouts is touched. Only identifiers change, so the risk is limited to missed call sites, which the compiler will catch.

For tests, I'll update the existing collector tests to the new names rather than add new ones. They already pin the behaviour that must survive:
- FilterSetters checks that "(" and "[" leave the defaults in place and that empty patterns widen the set step by step.
- DisabledCollectorLetsTicksPass checks that a disabled collector never calls statfs and resumes once enabled.
- FirstBatchOneIntervalAfterStart checks timing around start and stop.
- The hung-statfs and reload tests check that getStats neither blocks on nor repeats a hung call.

If all of these pass unchanged apart from the names, the rename has preserved behaviour.